Two problems with how windows open. Some windows open partly off the screen, or under the taskbar or panel, where they cannot be reached. And screenshot runs always use a bare offscreen platform, so they cannot be made at a chosen screen size. Every window should open inside the screen's free area. A screenshot run should keep an offscreen platform the user has set with options, such as "offscreen:configfile=FILE", so that small screens can be tested.

At present, main forces QT_QPA_PLATFORM to "offscreen" whenever --screenshots is passed. That throws away any options the user put after the platform name, such as a configfile describing the screen's size. So screenshots can never show how windows behave on a small display. I check whether the variable already starts with "offscreen" and leave it alone in that case. Otherwise I set the plain value as before, so a run without the variable, or with another platform in it, still works headless. The prefix test also accepts plain "offscreen", which does no harm.

For fitting, centring each window by hand, as CentreOnScreen does, is not enough. It only moves the window's position, and only windows that call it get it. I want one helper installed once, right after the QApplication exists and before any window is built, so every top-level window is kept inside availableGeometry. CentreOnScreen then hands off to the helper's centring. A test should run screenshots at a small configured screen size and check that every window lies inside the free area.